The driver-opening helper passes a bare 0 for the attributes argument of CreateFileW, while the intent is plain, ordinary access. Other call sites that open devices and files are being brought to the same convention. It should say FILE_ATTRIBUTE_NORMAL explicitly so readers don't have to wonder what zero means.

OpenDriver calls CreateFileW on the device path with read/write access, no sharing, OPEN_EXISTING, and 0 for the flags-and-attributes parameter. For opening an existing device, zero and FILE_ATTRIBUTE_NORMAL should behave alike. So I'm not fixing a behavioural bug. I'm replacing a magic number with the named constant that states the intent, matching how the flash and wave-file openers are being written.

I considered leaving 0 and adding a comment instead. The named flag documents itself and is the convention the other CreateFileW call sites are adopting, so using it everywhere keeps them consistent. Access, share mode, creation disposition and the template handle all stay as they are. The line is reflowed for width. A test could only check that opening the driver device still succeeds as before.